The memory explorer's disassembly dump is only a listing today: address, bytes and mnemonic per line. The assembler cannot read it back, and it ignores the loaded symbol table. I want the dump to be a source file in the assembler's disassembler dialect, so it reassembles to the same bytes at the same addresses. When symbols are loaded, they should appear in the dump as labels and as named jump and call targets. Names the dialect cannot take as labels should still appear, in a form the assembler ignores. Then a dumped ROM region can be edited and rebuilt.

Today mem_explorer_write in mode 2 starts straight with the first instruction line, such as "f800   …", and goes on until it passes the end address. The header comment calls mode 2 just "disassembly". Nothing in it says where the code sits, and it never looks at the symbol table. Fed to ovix-asm, it would not be read in the disassembler dialect and would assemble at the wrong origin. So the dump has to declare itself: a DASM line first, then an ORG with the start address. Everything after that stays in the per-line format the dialect already reads.

Symbols are the second part. The symbol table already lets a symbol file name addresses, and the debugger's disassembly box is gaining label lines and named targets. The dump should do the same: a label line before each named address, and "CALL getbyte" in place of a bare address. A name only works as an assembler label if the dialect accepts it. The old helper `usable` only rejected names made entirely of hex digits. That is not enough, because the assembler also refuses A, B, ST, register and port names like R5 or P255, and local names starting with '.' that lack their scope. I am replacing it with symbols_assembly_name, which matches those rules, and the symbols test checks it against the assembler itself. A name it rejects goes after a semicolon on the label line, so it is kept but not assembled. An example is "reset: ; FACE:". When several names share one address, symbols_name_at walks them by index.

Why not just write "name:" for every symbol and let the user fix the errors? Because the round trip is the point. A single unusable name would break assembly of the whole file. Comments keep the information and cost nothing.

Dumps that start in the middle of a region are the main edge case. An instruction may name a label that sits before the start address, and that label would then be undefined in the dump. For those, I write EQU lines, like "getbyte EQU $FA26", after the header, so the references still resolve. Other edge cases are already covered: a range whose last instruction runs past the end, and an end below the start, which still gives one instruction. Both now carry the header with the correct ORG, including $C001 for the odd start. The numbered-files test also has to expect the header at the top of the disassembly file, not the address column.

The tests need updating. The existing listing cases gain the DASM/ORG prefix. The new test is the real one. It loads the open BIOS image and its symbol file, and adds two awkward names: FACE at F800 (all hex digits) and R5 at FA91 (a register name). It dumps from F800 to FFFF and again from FA91, assembles each dump with assemble_text, and requires success, a base equal to the start, and an image byte-identical to the ROM from that point. It also checks the text: "pollkey: ; R5:" before fa91, a "CALL getbyte" line, the FACE comment only in the full dump, and the getbyte EQU line only in the partial one. Then it clears the symbols so later tests start empty.

The header comment of mem_explorer_write also needs to change, to say that the disassembly is an assembler source with labels and that it assembles back.